Completing a CRS run takes longer than it needs to. After the residual RMS is known, the program converts the common points into the projected target system and only then builds the transformation as a coordinate operation through PROJ. That export does not depend on those conversions, so the time it takes simply adds on. I want the run to finish sooner by overlapping the two. The resulting report must not change: the same operation name, remarks, accuracy, small-angle refusal text and error messages for both projected and geographic targets.

Today `complete_crs_run` works strictly in order. It computes `run.rms_m` from the residuals. For a projected target it then converts the common points. Last, it fills a `helmert_parameters` from `report.bursa_wolf`, builds `operation_metadata`, and calls `export_operation` to set `run.operation`. The metadata takes the source and target names, the program version, the number of common points, the rotation model, the RMS as accuracy and, with the exact model, a refusal note when `small_angle_exports_max_m` exceeds `small_angle_limit_m`. The export goes through PROJ's C++ API and opens a database, which is the costly part, and nothing in it uses the converted points.

So the export only needs `run.rms_m`, the two systems, the report and the program version. I plan to move that whole block unchanged into a helper in an anonymous namespace that returns `operation_texts`. I will start it with `std::async(std::launch::async, ...)` right after `run.rms_m` is assigned, passing `run`, `report` and `program_version` by `std::cref`, and collect it with `get()` where the assignment to `run.operation` happens now. Starting it earlier is not possible, because the accuracy is the RMS. `std::async` is the smallest tool that also carries an exception across to the caller. A bare `std::thread` would need hand-written exception transport, and a thread pool is more than this one task needs. The `crs_error` to `runtime_error` wrapping stays inside the helper, so the message the user sees after `get()` is the same.

Concurrency is what I have to check with care. While the task runs, the main thread converts points through `run.source` and `run.target`. The task calls `description()` on those same objects and reads `run.rms_m`. This is fine only if `description()` is truly read-only, with no lazy caching, and if the conversion path does not write to anything the task reads. I also need to confirm in `crs/crs.h` and its implementation that `export_operation` creates its own PROJ context and database handle rather than sharing one with the converters. PROJ contexts must not be used from two threads at once. The comment I put on the launch should say that the task relies on this. The main thread may write other members of `run` during the loop. That is allowed as long as the task never touches them.

There are edge cases around failure. If the conversion loop throws before `get()`, the future's destructor blocks until the export finishes, and then the export's own result or error is dropped. The conversion error is the one reported, which is acceptable. If the export fails, `get()` rethrows the wrapped `runtime_error` at the same point in the flow as before. For geographic targets there is no loop, so the call just waits at once, and the only cost is a thread start.

Other things to change: the file needs `<future>` and `<functional>` for `std::cref` if they are not already included. I should also check whether callers of `complete_crs_run` already run several of these at once, since each call now starts an extra thread.

Tests should show that `run.operation` is identical to the sequential result, for both rotation models and for projected and geographic targets. That includes the refusal text when the small-angle miss is over the limit and its absence when it is not. A forced `crs_error` should still surface with the "the transformation as an operation: " prefix. A run under a thread sanitizer over a projected case would show whether `description()` and the conversions really can run side by side.